Three things are wrong with header search today. A header whose file name is not valid UTF-8 cannot be told apart from a similar one, and opening it from the results table can open the wrong file or a file that does not exist. Quitting while a search hangs on an unresponsive file system makes the app hang too. And the test that checks Escape cancels a search depends on timing. Wanted: each row opens exactly the file it names, quitting saves settings and then exits promptly, and cancellation is checked reliably.

The Escape test builds 4000 headers in each of three SDKs, waits for the first row, presses Escape on the window, and then asks of the count only that it lies strictly between 0 and 12000. That is a race. On a fast machine the search can finish before the key arrives. On a slow one the count still tells me nothing about where the stop happened. I want a run that cannot end on its own in reasonable time unless cancellation works from inside a single file. A sparse file of two terabytes in the 10.9 SDK does this and takes almost no disk. The worker shares the test's descriptor table, so a helper that scans /proc/self/fd can tell when that header is open. At that point I send Escape twice to the focused widget, since that is where a user's key goes, rather than to the window. Every result has to lie under MacOSX10.9.sdk/. The file-count label should follow the singular/plural rule instead of always saying "files". After I delete the huge header, a fresh search should find all 800 headers and hide the cancelled notice.

The second problem is names that are not UTF-8. ResultRow stores name and path as QString, so bytes that fail to decode are lost. Two different files can end up with the same text and the same URL. ResultRow will keep the file system's bytes, plus display forms in which bad bytes read as U+FFFD. So the test helper that reads a column moves to displayName() and displayPath(), and the test compares what it opens against real bytes.

For the opening test I create b.h, c.h and two names that differ only in \xff and \xfe. I check that all four rows appear. Then I click the Path header twice to sort it in reverse. Because the two odd names read alike, the sort has to fall back to their bytes, which gives the order c.h, b.h, a\xff.h, a\xfe.h. I select rows 2, 3 and 0 in turn and press Return. For each one, I percent-decode the opened URL's fully encoded path and compare it with the expected bytes. Then access() confirms that the file really exists. The URL for c.h must equal an ordinary QUrl::fromLocalFile, so plain names keep plain URLs. The old checks stay: keypad Enter belongs to the table, and a double-click opens a file, here b.h through its path cell.

These names break teardown. QTemporaryDir cannot remove them, so after clearing the settings I remove the root with std::filesystem::remove_all.

Quitting is the third problem. applicationWillTerminate only saves the prefs, and the destructor cleans up the search thread afterwards. A worker stuck in a read that never returns will therefore hold up exit. The new behaviour is: save the settings, detach the thread from the window, request interruption, and wait up to a grace period. If the worker has still not finished, end the process anyway. In production the exit is std::_Exit, so nothing runs destructors against a thread that is still alive. For the test, both the exit and the search body need to be replaceable. That also means SearchThread has to take a body rather than a HeaderSearch and a request.

The quit test installs a body that blocks on a semaphore for up to 30 seconds and records whether that wait timed out. It starts a search, switches the SDK popup to "All", and calls applicationWillTerminate directly. It then checks five things: the exit ran exactly once with status 0, the worker was still running at that moment, the body was not freed by its timeout, and the saved SDKTitle is "All". At the end it releases the semaphore and waits for the thread, so the worker does not outlive the test that owns the captured objects.